Saving a tour can lose or garble data. Two saves in the same second, or a save after the clock was set back, can overwrite an existing tour file. An entry with no line end of its own, such as the last line of a POI file or a failed path the tour shows, runs into the next entry on one line. A Windows-1252 file whose bytes happen to form valid UTF-8 is read back as different characters. Each save should get a new file, with names still in time order, and the saved tour should read back exactly as listed.

Today SaveTour builds the file name from the tour directory, "WK_", a stamp of the current time from MakeTimeStamp and ".asc", then hands it to TextOpenWrite. That call probably creates or truncates the file, so nothing stops it from replacing a tour that already has that name. The name repeats when a second copy of the program saves in the same second, or when the clock has gone back. Each list entry is then written exactly as it stands. TourEncoding picks Windows-1252 whenever every entry fits that code page and UTF-8 otherwise.

To keep any existing tour from being replaced, the file has to be created with CREATE_NEW. Checking for the file first and then opening it leaves a gap in which another copy can take the name, and CREATE_NEW closes that gap. When the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try the stamp of the next second, up to kStampSecondsAhead of 60 seconds past now. I prefer this to a counter suffix because the name keeps its form and, as the intent goes, the names still sort in time order. A directory too long for the name fails just as before, and so does any other create error. If every second in that range is taken, the save fails without touching anything. The now-empty file is then opened by TextOpenWrite. I still need to confirm that TextOpenWrite opens an existing file rather than refusing it.

Failure handling changes meaning. SaveFailed's flag now says whether this save created the file, and only such a file is removed. An open failure after a successful create now removes the empty file, where before it left whatever was there. A tour that belongs to someone else is never deleted, because we never get as far as opening it.

Line ends: an entry without a trailing '\n' gets one written after it, but only when another entry follows. NeedsLineEnd skips entries of exactly kTextLen - 1 characters. I read those as pieces of a longer line that should join the next piece the way the line was read. It also skips the last entry, which is written as it stands, and empty entries. To know whether an entry is the last, I take the count once from LB_GETCOUNT and pass it to both the encoding check and the write loop.

The encoding check has to follow the exact bytes that will be written. So TourEncoding feeds each entry, plus a "\n" wherever NeedsLineEnd adds one, into a running Cp1252Utf8Check. A UTF-8 sequence can span two entries, and an inserted line end breaks it. Windows-1252 is kept only when every entry fits and the combined bytes would not read as UTF-8. Otherwise the file is written as UTF-8 with its byte order mark. Always writing UTF-8 would be simpler, but keeping Windows-1252 where it cannot be misread probably suits the navigation application better. MakeTimeStamp is no longer used, so its declaration in the header goes too, and FormatTimeStamp moves into NameTour.

Tests should pin down the following. Two saves within one second produce two distinct files, and the second one's stamp is one second later. An existing file under the current stamp is left byte for byte intact. An open failure after the file is created leaves no file behind, and a save that cannot create its file removes nothing. A failed-path entry followed by other entries ends up on its own line, while a maximal-length piece does not get a line end. A list whose Windows-1252 bytes form UTF-8, including across entries, is saved as UTF-8. The sequence checks themselves are already covered by the Cp1252 test cases.